The unit tests for a run spell out the exact column layout of the coordinate file: fixed-width columns, the padding on each row and blanks where an event list runs out. The end-to-end run already checks what the records hold in full, so any change to that layout has to be made in two places, and the unit tests break for reasons they are not meant to guard. The unit tests should instead check what they own: that each file reaches the disk at the right key, and that clicks are recorded once each, in order.

Today the Run fixture has a `cols` helper. It pads each value with spaces to a width of 14: 13 characters of column plus one space. In row mode it drops the last space, adds a newline and then 168 spaces of the next row's tail. The keys test uses it to build the whole expected coordinate file after 's': the header row, the tally row, and three event rows in which blank columns stand for lists that have run out. To give the clicks their kinds, the test also fills `map.target_cells` with 7, 12 and 10 and `map.distract_cells` with 6. The unwritable-file test uses `cols({"1"})` to check the first 14 bytes of the other file.

The trouble is that these tests restate the record format, and the end-to-end run checks that format from the records anyway. The unit test is about timing and keys. When 'g' is pressed the tab file and the start of the coordinate file must already be on disk. At 's' the tab file must carry the tally line, the phase must drop to 0 and the cursor must go to `GLUT_CURSOR_NONE`. The clicks must be kept in order. None of that needs the widths or the 168-space tail.

So I will drop `cols` altogether rather than keep it for a shorter check. For the coordinate file, the first three bytes are enough to show it was written at 'g': the trial number "1" and the padding that follows it. That goes together with the exact tab line, which I keep as a local constant because the check at 's' extends it. For the events, I will compare `map.clicks` with {{30,30},{31,31}}. That states "once each, in order" directly on the data, without reading it back through the file's layout. With the kinds of cell no longer compared here, the setup of target and distractor cells probably has no purpose left. I will check that `map.clicks` does not depend on it before I drop it. The two checks after 'g' can share one assertion. The exact float compare against 7.25f is sound because 7.25 is exactly representable.

For edge cases: the unwritable-file test still has to show that the other file is written when one is not. The same three-byte prefix does that, and the exit check with the tally regex stays as it is. The click loop still feeds y counted from the top, so the recorded pairs come out with equal coordinates. That is worth keeping as a check of the flip.

The same pruning belongs in the sibling test files. The reset-map test should stop listing the exact free cells, the transparent alpha at each centre and the default colour count, since the end-to-end records cover which cells are used. I will rename it to what it still checks: red only under targets, and the shift kept as drawn. The noise test currently compares against `noisefill`, which would pass even if both were wrong. I will have it spell out the order itself: column by column, three `rand()` values per texel and alpha 255, counting mismatches across all three images. The settings test loses its separate absent-file case. The long-folder message in DerivePath gets one line and a comment of its own; the text stays the same.

What the tests should then pin down is the prefix of each file at 'g', the full tab line at 's', the phase and cursor after 's', the ordered list of clicks, and the tally on exit. The layout of the coordinate file is then checked only by the end-to-end run.